The report command prints phases, gaps and totals only as a table or as JSON. There is no way to get a picture of the recording: voltage and current over time, with the phases and gaps marked. Users want `report` to also write that chart to a .png, .svg or .pdf file, without needing a display. On builds that cannot draw charts, asking for one should be refused with a clear reason rather than failing silently.

Today RunReport reads the series with zan::ReadSeriesFile, builds the report, and prints it as JSON or through TextReport. The drawing code is Qt chart code, and the Windows build has no Qt. So this file must not call it directly. I keep a function pointer, thePlotter, with SetPlotter and GetPlotter, and let main install zch::PlotToFile only when ZENTROVA_CLI_PLOT is defined. That is simpler than scattering #ifdefs through the report code, and it keeps RunReport linkable everywhere. The pointer is set once at start, before any report runs.

If --plot is given and no plotter is set, I refuse before reading the file, with status 2 and a message about Qt, to match other usage errors. Otherwise the table or JSON prints first and the chart comes after. A failed plot reports `why` and returns 1, but the text output already printed stays. The options parser must accept --plot with a value and check for a .png, .svg or .pdf suffix. The usage text needs updating too. Tests should pin down the refusal status without a plotter, a bad suffix being rejected, and the failure path giving status 1.